In the story's dawn interlude, the dawn is brought in over the castle hall as an effect layer, and then 花 and a drifting petal sprite appear. They are meant to stand in front of the dawn, but we have no check that they do. If the effect layer ends up over a character or sprite, or blends over them, the scene reads wrong: her robe and face, or the petal, would be washed over by the dawn. The character and the petal should show in their own colours over the effect layer for the whole of the petal's flight, on both the dark and the light parts of the sky.

The scenario scene builds its picture from layers: a background page, effect layers brought in through a pattern wipe with `EffectIn`, characters placed with `LoadChar` and `ShowChar`, and sprites that `SpriteAnimeMove` and `SpriteAnimeParts` animate. The existing pixel tests look at the wipe by itself: whether the pattern reveals the layer dark-first and whether it is shown everywhere at the end. None of them checks how an effect layer stacks against what is placed after it. That stacking is exactly what the dawn interlude relies on.

The likely way this goes wrong is draw order. The effect layer is loaded and wiped in before 花 and the petal exist. Depending on how the scene orders its layer kinds, it can be drawn last or composited over everything. I still need to look at how the scene orders the effect, character and sprite layers before deciding whether anything outside the test has to change. Whatever that look finds, the test should state the outcome the story needs, not the mechanism behind it.

I want a pixel test rather than an assertion on layer indices. A stacking check would miss a layer that is in the right slot but blends over its neighbours. Reading the back buffer catches both problems. The test replays the interlude in order. It sets `bg_castle.png` on page 0 and hides the message window so it covers nothing. It loads `effect.png` as effect layer 0 and runs `EffectIn` for 200 with `pattern.tig`. It ticks until `IsTransitionRunning` is false, up to 400 ticks, and asserts that the wipe really ended, so a half-finished wipe cannot pass by accident.

Next it shows 花 at (440, 120) and sets up sprite 1 from `sprite.png`, cut to 64×64. The sprite moves from (200, 100) to (1000, 260) over 1500 with a three-part animation. A single fixed sample point would be weak, because the petal crosses both the dark sky and the light part of the dawn, and a blend might only show on one of them. So every 15 ticks, for about 1400 ms, the test reads the sprite widget's own position through `Window()->Layer(adv::LayerKind::kSprite, 1)`. That needs the `CVMenuWindow` header. The test takes the petal's middle at offset 32, asserts it is on screen, and checks its colour, #FFC8D8: red above 200, blue above 170, and red above green by more than 25. The green margin keeps a plain light dawn pixel from passing as petal.

In the same samples it checks two points on 花. Her robe at (640, 470), #B03048, should have red above 140 and green below 90. Her face at (640, 300), #F2D2B6, should have red above 200 and green above 170. The robe point lies between her face and where the message window would be, so it sits squarely over the dawn. The thresholds are loose enough to allow filtering but strict enough that a dawn wash would fail them.

On edge cases: the loop is bounded by driver time, not tick count, so a slow tick still ends the test. A final check that at least 4 samples were taken guards against the loop silently not running. The test skips when there is no GL 3.3 context. It initialises the menu manager and scene system and switches to scene 2 with `GameMode` 0, matching how the other scenario tests start.